The delivery file name is built from clip fields such as PRODUCT, TITLE, LENGTH, VERSION and DATE, but today the only cleanup is turning spaces into "-". Slashes, "..", leading dots or dashes, control characters, direction overrides and characters like `<>:"|?*$` all reach the file name unchanged. A tab is even kept inside the name. Whatever someone types into those fields, the result must be a single ordinary file name inside the chosen output folder. It must not be hidden, must not look like a command-line option, and must not carry invisible characters. Letters from any script must still come through.

Right now `spot::baseName` takes each field's text, swaps spaces for "-", and joins the parts with "_", ending in "_HD" when the clip is HD. The existing tests show what that does. " A  B " becomes "-A--B-", so the name starts with a dash. "a\tb" keeps the tab in the middle of the name. Nothing else is filtered. The name later goes through something like `render::deliveryPath(lastloc, basename)`, which joins the output folder with the name plus ".mxf". A PRODUCT of "../x" or "/tmp/evil" therefore decides where the file goes, not just what it is called. A name such as "-rf x" or ".hidden" also causes trouble further down the line.

The cause is that the field text is treated as already fit for a file name. The fix belongs in the per-field cleanup, before joining. I want each field reduced to characters that are clearly part of a name. That means letters and numbers from any script, combining marks (so "Cafe" plus U+0301 stays as written), "-", and ".". Spaces still become "-", as they do today. Everything else is dropped rather than turned into "-". That covers path separators, the drive colon, shell and Windows-reserved characters, control characters, and format characters like U+202E. A tab is not a space, so it should not quietly become a word break. "a\tb" becomes "ab". Dropping also means "C:\\Windows\\x" becomes "CWindowsx", and "/\\:*" becomes an empty part instead of a run of dashes.

Dots need two extra rules. Runs of dots collapse to one, so "a...b..c" becomes "a.b.c" and ".." can never appear. Leading spaces, dots and dashes are stripped from each field, so ".hidden" becomes "hidden", "-rf x" becomes "rf-x", and " .- x" becomes "x". Stripping only at the start keeps the existing "spaces everywhere" case predictable: " A  B " turns into "A--B-", with the inner double space and the trailing space kept as dashes. ".." alone ends up empty. Dots inside ordinary text, such as "v2.1 - final" giving "v2.1---final", are left alone.

I could percent-encode or escape the bad characters instead. That would keep the information, but it produces names nobody wants on a delivery. Rejecting the clip outright is also possible, but it turns a typo into a blocked delivery. Dropping fits the current style, which already rewrites the text silently.

Several edge cases matter. Characters outside the BMP arrive as surrogate pairs, so any check done per QChar must let surrogates through or CJK extension characters would be lost. The test uses U+6771/U+4EAC and Greek, which are BMP, and allows surrogates in its per-character check. An underscore inside a field would shift the part positions. None of the new inputs contain one, and I still need to look at how the function treats it. The existing expectations change only for the leading-space and tab rows.

The test should pin each field's part by splitting on "_" at that field's index, so I can see exactly what one hostile value turns into. For every row it should also check the overall invariants. Joining the name under "/deliveries" with ".mxf" keeps "/deliveries" as the absolute path. `QDir::cleanPath` leaves that path unchanged. The name does not start with "." or "-". Every character is a letter, a number, a mark, a surrogate, or one of "_", "-" and ".".